When a job's connection has no valid host name, the job is set to wait for the connection, but its form gives no useful reason. Its note is empty or suggests a server refusal that never happened. Users need a clear note saying that nothing was sent because the connection has no host, and that the job will go once the connection has one and answers.

Today finishUpload treats a job that never left as Verdict::NotSent. Inside the block that requires the job is not finished and not cancelled, it always sets the delivery note, giving it text only when a refusal text came with it. That text says the server did not take the first request and the job goes at the next refresh. With no refusal the note is set empty. The submit thread is gaining a separate NoHost verdict for an empty endpoint or one whose URL has no host. In that case nothing is sent at all, so neither "the server did not take" nor an empty note is true. I widen the waiting branch to accept NoHost. That branch sets WaitingConnection and handles the changed-status check. NoHost gets its own fixed note naming the missing host name. NotSent keeps its refusal text.

I also have to guard the fallback further down. There, past the branch before it, any verdict other than NotSent gets the "transfer broke off" note. NoHost must be left out of that too, or a cancelled hostless job would wrongly claim a partial transfer. The test should check three things for a hostless connection: the status is WaitingConnection, the note starts with "Nothing of the job was sent", and the server journal records no operations. The new text also has to be added to the translation catalogs.